A peer always keeps connections open and carries many blocks over each one to any peer that takes them, and nothing lets you turn that off. We want a switch to turn it off, so a peer uses one connection per block no matter what the other side takes. It should be settable through the VELP2PPersistent environment variable (the number 0 turns it off) and through the "persistent" option ("0" or "1"). That way tests and benchmarks can run a plain peer next to a streaming one and compare them.

Today FromEnvironment reads VELP2PAnnounce inline. It stays true when the variable is missing, and it becomes false only when strtol parses a leading 0, meaning the result is 0 and end has moved past the start. Set handles "announce" by accepting only "0" or "1" and refusing anything else with BAD_OPTION. I need a second on/off option with exactly the same rules. So I'll lift the environment parsing into a small helper in the anonymous namespace that returns true when the variable is unset, and use it for both VELP2PAnnounce and VELP2PPersistent. Copying the strtol block a second time would risk the two drifting apart.

In Set, "persistent" can share the announce branch. The error message has to name the option actually being set, so it should use name rather than a fixed "announce". The assignment picks the field by name. One subtlety: announce used to keep its default whenever the variable was absent. With the helper it is set to true explicitly, which matches its default of true, so behaviour doesn't change. Text such as "abc" still parses as on, because end stays at the start.

The header needs the new field persistent, defaulting to true, plus doc updates for FromEnvironment and Set. The code that actually opens connections probably has to read this field and stop advertising streams in the TCP endpoint record. That still needs a look. Tests should check that a console started with VELP2PPersistent=0 has no " streams" in its birth record, and that Set refuses values other than "0" and "1" for persistent.